The server gives every client connection a thread of its own. Clients keep one connection open for the whole working day, so hundreds of idle threads pile up, and a client that is slow to read a long answer holds resources while it does. Connections that never log in may sit silent for ten minutes with only the overall limits bounding them. I want the server to serve many clients on a few threads and keep short queries fast while long answers or password checks run. Operators should be able to tune thread count, pre-login limits and how much unread answer a slow client may leave behind.

Today serve() builds a ConnectionPool sized by --db-connections, which defaults to ConnectionPool::defaultSize(). It puts a QueryBatcher on top of that pool, with as many workers as the core count, clamped to the connection count. It then hands the ServerContext to a Listener. Per its header, the Listener runs each accepted socket on its own thread, and the batcher's workers watch idle logged-in connections. The Listener also owns the per-address counts, a housekeeping timer and a trim flag. Shutdown is a single listener.shutdown() that waits for every thread.

The cost comes from that model. A thread per client does not scale to the day-long idle connections clients keep. Any call can take a pool connection, so one client stuck on a long answer or a slow Argon2id check competes with everyone else's short queries. I want a fixed set of event loops that owns the sockets, deals out by the Listener in turn. Slow work goes to two small, separate pools. Password checks get their own workers because each Argon2id check takes 64 MiB; I clamp that count to between 2 and 4 whatever the core count. Long answers get --db-connections workers, default 4. I size the pool as long workers plus checkers, so every such worker holds at most one connection and none ever waits for the pool. I keep the bounded pool rather than growing it per loop, because the loops probably reach storage through their own path; I pass storage into ServerLoops for that, which still needs a look.

The limits move into ServerContext, which now takes the secret, the pool and the limits. The housekeeping timer moves into main. Every 2 seconds it flushes the RefusalLog and runs malloc_trim when context.trimDue has been set. New flags are --workers (1 to 256, default ServerLoops::defaultCount()) and --spill-limit in MiB (0 up to 1024·1024, shifted by 20 bits both ways). There are also --max-pre-login and --max-pre-login-per-address, so connections that have not logged in are counted apart from logged-in ones. The login timeout default drops from 600 to 60 seconds, and the usage and limits text must say all of this. The startup log reports both the event-loop count and pool.size().

Two process-wide settings have to happen before any thread starts, so run() calls them for serve only. One is mallopt with a 256 KiB mmap threshold, so large answer buffers return to the system instead of staying in thread arenas. The other raises the soft RLIMIT_NOFILE to the hard limit, because a 1024-descriptor default would stop the server well short of its connection limit. If getrlimit fails, or the soft limit is already at the maximum, nothing changes.

Shutdown order matters now. Live readings go first. Then the listener closes, so no new sockets arrive. The AccountWatch goes next, since it ends sessions through the loops; I hold it in an optional so I can reset it before the loops stop. Then the loops, the long-answer workers and the check workers stop, and a final forced refusal flush runs. The old CallHandler and QueryBatcher includes go away.

Tests need to follow. The fuzzer should drive a real single-loop ServerLoops over a socketpair, with a closing echo request so that every earlier answer is known to be a complete line. The load tool should measure short-query latency before and after stalled readers join, to pin down that one slow reader no longer delays the others. Pre-login limits and the spill cap also deserve checks.